Get aborts its running request when the application is told to end, but it does not tell real endings from false ones. QCoreApplication::exit while Get waits does not abort the request, so Get keeps going after the application has ended. A quit that a window refuses (a "really quit?" prompt answered no) does abort it, although the application keeps running. Get should abort, as Abort does, exactly when the application really ends, whether through quit or exit, and keep the request running when the quit is refused.

Today Get installs a QuitWatcher for the length of the request. It is an event filter on the application object that sets t->aborted when it sees QEvent::Quit. The wait loop pumps events with QCoreApplication::processEvents. This watches the wrong thing. QCoreApplication::exit probably posts no Quit event, so the filter never fires and the request runs on after the application has ended. A quit that a window turns down in its closeEvent still delivers the Quit event first, so the filter flags an abort although the application stays alive.

I don't want to track the ways a quit can be sent or cancelled. I'd rather ask the event loop whether the application is ending. So I replace processEvents with a short nested QEventLoop. It runs until a zero-delay single-shot timer on that loop marks the slice done and exits it. If exec returns without the timer having fired, the loop was ended from outside or refused to start, and the application is ending. Get then sets t->aborted and the request ends through the existing abort path. A refused quit never ends the loops, so the request keeps running. The slice still handles pending events, due timers and repaints, much as processEvents did, and the try/catch around the pump stays as it is for exceptions that escape the event loop.

The QuitWatcher class, its setup and its reset after curl_multi_remove_handle all go away. The "application is quitting" comment on aborted becomes "ending". The header comment on Get should say that the application ending, through quit or exit, aborts the request as Abort does. The pump still runs only when a QCoreApplication instance exists, so Get without an application behaves as before.

The old test used a very slow endpoint and only checked quit. I want a paced endpoint that takes long enough for something to happen during the request but still finishes in reasonable time. Then a parameterised test covers three cases. Quit while Get waits gives 404 "Connection aborted on request". Exit while Get waits gives the same. Quit with a shown window that refuses to close lets the request finish with 200 and no exception. A watchdog keeps a failure from hanging the run.